The HTTPS client always sends a "Connection" header, and the default value is "keep-Alive". The initial load posts over HTTP/1.0 and must not ask for keep-alive. There needs to be a way to configure the client so that it sends no Connection header at all. Each HTTP/1.0 post should then get a connection of its own.

Right now the CurlHttpsClient handle builds a fixed list of headers: Content-Type, Accept, "Connection: " plus settings_.connection, and an empty Expect. If I set connection to an empty string, it still sends a bare "Connection: " line. That is not the same as leaving the header out. The initial-load run wants HTTP/1.0 without keep-alive, so I need a way to say "no Connection header". I will treat an empty connection string as that signal and note this next to the field in ClientSettings. This is simpler than adding a separate boolean, and the default of "keep-Alive" stays as it is.

For the test, I start the simulator and use trusting settings with http_version k1_0 and connection cleared. I make three posts, and each must reply "OK". For every recorded request, the test checks two things: there is no Connection header, and the version is "HTTP/1.0". It also checks that the simulator counted three connections. That confirms each post opened its own connection rather than reusing one, which is the opposite of the existing reuse test that expects two.